Line reading makes one virtual call per byte, even when the bytes already sit in a buffer. It should scan buffered bytes in blocks instead. The results must stay exactly the same as today on every stream, including how the line size limit fails and what is read afterwards.

Right now the ReadLine test only builds a BufferedInputStream over a MemoryStream and reads it with chunk sizes 1, 3 and 1 << 20. I am giving InputStream a way to hand out the bytes at hand as one block, plus a way to take some of them. BufferedInputStream will expose its buffer from m_position to m_fill. The HTTP head wrapper will clamp the block to maxHeadBytes minus what it has consumed, so the byte past that limit still goes through readByte and fails there. That leaves two paths in readLine: block scanning, and the old per-byte path for streams that offer no block, which is probably MemoryStream itself. The test has to cover both. I add chunk 0, which reads the source directly through the InputStream interface, and check every case against the same expected lines.

The boundaries are where a block scan could drift from the byte path. One new case is a line exactly at the limit followed by an unterminated tail at end of stream ("abc\nde", limit 3). The other is a line that exceeds the limit ("abcd\nx\n", limit 3), where the expected sequence is "!", "abc", "x", with the comment that the byte beyond the limit is taken. The block scan must reproduce that sequence on every chunk size, not take more of the block than the byte path would.